When writing a part file fails, the split reports only "Stream write error". That tells the user nothing about which file failed or why. A full disk, an I/O error and a failed close all read the same. The user cannot tell whether freeing space would help, and the caller cannot tell a full disk from other failures to offer a suitable next step. The error should name the path of the part that could not be written and give the system's own reason, such as "No space left on device". A full disk should also be flagged on the result so callers can act on it.

Today every failure of a part writer's Write or Close ends up as the same fixed text, "Stream write error". The writer interface returns only a bool, so the reason is lost at the point where errno is still known. I want the writer itself to remember why it failed. The split can then build "Cannot write PATH: REASON" from the final part path and that reason. I'll add a virtual Reason() on PartFileWriter with a fallback of "Input/output error", so fakes that only return false still give a sensible message. The real writers keep strerror(errno) from the failed write or close.

A separate diskFull flag on SplitResult is better than having callers parse the message. They shouldn't depend on wording. The flag should be derived from the reason being "No space left on device", since that is the text the system gives for ENOSPC. The path in the message is the part's final name, not the hidden temp name. Also, a close failure must produce a reason too, and the test fakes that simulate failure need updating. The FailingFileSystem-style fake with no Reason override should give the default. The dev/full fake and the room-limited fake should report ENOSPC, including the cases of a zero-room write and a zero-byte write. A forced close failure reports EIO.

Tests should pin the exact message for a write failing mid-split on part 02, with diskFull false for a plain I/O failure. They should pin the part-01 message when close fails. They should check that /dev/full gives "No space left on device" with diskFull true, and that a real small filesystem yields a message starting with "Cannot write" plus the folder and part prefix, with diskFull set. Earlier written files and the no-half-file guarantees must stay as they were.